Several datatypes that have no natural order, including this native/op type, function, logic and unset, each repeat the same switch listing which comparison operators they answer: equality, inequality, strict equality, sameness, find and the two sorts. This type also fetches the block mold handler by hand to mold a spec, even though a shared block molder already does that work. The duplication makes the set of operators easy to let drift between types. One definition of that set is wanted, and one path for molding blocks, with no change in behaviour.

Today `compare` here returns NOT_COMPARABLE when the types differ. Otherwise it switches on `op`. For COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND it orders by `data1`. For an op built from a function, it orders by `data3` instead and returns 1 when the two ops' source types differ. Every other operator is NOT_COMPARABLE. The function, logic and unset handlers carry the same operator list, and the list only means "the operators a type without an order still answers". I'm putting it in one predicate, `is_unordered_compare`, next to NOT_COMPARABLE and the CompareOp enum. Each handler then merges the type check and the operator check into one early return and keeps its own ordering logic as it is.

`mold_spec` looks up the TYPE_BLOCK A_MOLD handler, calls it with `only` false, and returns `part` unchanged when no handler exists. `function::mold_block` already does that lookup and that no-handler fallback. I'll call it here and in the function molder's body molding, and drop its stale comment. I still need to confirm that `mold_block` passes `only` as false the way this code does, so the output stays byte-identical.

Behaviour must not change. A test should check that equal and same ops compare as 0. It should check that ordered operators, which are any operators outside the seven listed, give NOT_COMPARABLE for ops, functions, logic and unset. Ops from differing source types should give 1, and a molded native or func should still show its spec and body blocks.